Saving a large workbook builds the whole Workbook stream in memory and then writes it, which means a peak of several copies for multi-megabyte string tables and sheets. Saves should hand the stream to disk as it is built and use far less memory. The file produced must be byte-for-byte the same as before.

Today `CompoundFile::build_prefix` sizes its buffer as (1 + total_sectors) * kSector, where total_sectors is first_data plus data_sectors. It fills the header, DIFAT, FAT, directory and mini FAT, then shrinks the buffer back to (1 + first_data) * kSector before returning. For a stream of megabytes, that means a zeroed allocation as large as the whole file, only to be cut down. While save_as also held the complete stream, this went unnoticed. Now the stream is to be written in chunks through a `begin`/`put` pair, and `begin` calls build_prefix once it knows the size. So the prefix should allocate only the sectors before the stream.

I allocate (1 + first_data) * kSector directly and drop the final resize. Everything the function writes past the header at `out.data()` goes through `at(s)` for sectors below first_data. It still computes data_sectors for the FAT chains, so those stay correct without the buffer covering them. I need to confirm that no write reaches `at(first_data)` or beyond, or it would overflow now. The test should compare a chunked save of a file larger than 5 MB against `CompoundFile::build` of the whole stream, byte for byte.